Archive cache folders are named after the archive's folder, but today any letter outside plain ASCII turns into an underscore. An archive named in Cyrillic, Japanese or similar ends up in a folder like "_____-<hash>", which nobody can recognise when browsing the cache. Folder names should keep such letters, with blanks still turned into underscores. A long name must be shortened without splitting a multi-byte letter, and a name that is not valid UTF-8 should still keep its plain letters. The hash must still tell similar names apart.

Today ArchiveCacheFolder turns any byte that is not a plain ASCII letter into an underscore. The current test pins exactly that: a Cyrillic name must come out as a run of underscores followed by a dash and 16 hex digits. The hash keeps such archives apart, but the folder name says nothing to a person. The sanitising probably works byte by byte, so every byte of a multi-byte sequence is replaced.

I want the sanitiser to walk the name as UTF-8. It should keep each complete, well-formed sequence as it is and still replace blanks and ASCII punctuation with underscores, so "Мой архив" becomes "Мой_архив". The length cap then has to cut only between whole letters, never inside one, or the folder name becomes invalid UTF-8. A name made of 30 copies of a three-byte letter should keep exactly 13 of them before the hash. I read that from the expected output and need to check it against the real cap in the code. If the name is not valid UTF-8, such as Latin-1 "Café", I can't trust any high byte, so each bad byte becomes an underscore while the ASCII letters stay: "Caf_".

Checking a byte at a time with a simple ASCII test would be easier, but it is exactly what makes these names unreadable. The test should pin the kept Cyrillic with the underscore for the blank, the cut on a whole-letter boundary, the invalid-UTF-8 fallback, and that "Müller" and "Möller" still map to different folders.